The operations test over the data file still uses reminders that carry no ids, and it has no case for giving ids to reminders that lack one. Now that the exchange side relies on record ids to map reminders to calendar uids, a save, edit or removal that drops or garbles an id, or an id pass interrupted midway, would quietly break that mapping. Every store operation in this test should be shown to keep each reminder's id intact, and "give every reminder an id" should be covered like the others: only reminders without an id change, and they get the expected ids in order.

Today the Stored fixture builds five reminders from MakeRecord with distinct titles, texts and moments, and none has an id. So every operation in Operations() is checked only on records whose id is empty, and a write path that lost or shifted the id bytes would pass. I want three of the five to carry ids, records 0, 2 and 3, so existing operations such as saving, removing and editing must carry an id along with the record they touch or leave alone. Leaving records 1 and 4 without one also gives me input for the new case. I pick ids whose bytes all differ, such as 0xa1a2a3a4a5a6a7a8 and 0xffeeddccbbaa9988, so a byte swapped, shifted or truncated within the id shows as a different value and not as an accident of repeated bytes.

For the new operation I go through ChangeDataFile with GiveIds directly, as the other cases drive the store layer and not the exchange actions. The id source is a lambda over a counter that hands out the values in kGivenIds in order, so the result is deterministic: record 1 should get the first id and record 4 the second, and the records that already have ids should not be touched. The expected records are copies of stored[1] and stored[4] with SetRecordId applied. The last field gets their Identity values, which leave the moment out; I take that field to be the same kind of entry the other cases pass for the records they touch. I mark the case false in the second field, like the other cases that assume the file already exists.

This needs store/recordid.h for SetRecordId and GiveIds. If GiveIds ever asked for an id for a record that already has one, it would call the source a third time and run past the two entries, so the fixture must keep exactly two id-less records.